Today one central migrations list holds every schema step for all areas, so every area's tables are bundled together and branches easily collide on version numbers. Each area should own its own schema steps, combined at startup into a single ordered sequence. A duplicated or skipped version should stop the start instead of slipping through.

The serve entry point includes the store's migrations header and calls `pelor::store::migrate(db)`. That migrate reads one built-in list whose last version `latestSchemaVersion()` reports. As a result the store layer knows every table in the application, and two areas adding steps on parallel branches can claim the same number unnoticed. I want the store to run whatever steps it is handed. The app layer gathers them through `pelor::schemaSteps()` in an app schema header, and each area, documents for one, exposes its own list. I keep the step list as an explicit argument rather than having areas register themselves globally, so tests and startup pass the same thing visibly.

Serve switches its include and calls `migrate(db, pelor::schemaSteps())`. The test fixture and store tests change the same way, and the partial-migration test passes a target version after the steps. The expected final version becomes `schemaSteps().back().version`. A test should pin down how `store::inOrder` merges area lists, including an empty one, into one order. It should throw `std::logic_error` on a duplicate, a gap, a start other than 1, or a version 0, and the real `schemaSteps()` must not throw.